A few lines in this app-actions source file run past the project's column limit, so the formatter flags them and diffs pick up noise. The long return in current_tab, the status message in toggle_mark_missing, and the guard in adopt_listed_key should be wrapped to fit the limit. Behaviour must not change.

The file has three statements that are too wide. current_tab returns a pointer into app.state.tabs through a ternary that bounds-checks current_tab against tabs.size(). toggle_mark_missing picks between two status strings with a ternary whose second branch is already wrapped, but its alignment looks like it no longer matches the assignment. adopt_listed_key returns early when key_view is empty or its cursor is at or past entries.size(). Each of these is only a layout problem. The limit is probably about 100 columns. I will reflow them the way the formatter would. For current_tab I break before the colon and line it up under the question mark. For toggle_mark_missing I put the condition, the ? branch and the : branch on their own lines. For adopt_listed_key I move the return onto its own line, without adding braces, so the existing style stays.

I am deliberately not renaming anything, splitting the expressions into locals, or pulling app.state out into a reference. Any of those would shorten the lines, but they would turn a whitespace change into a code change. The conditions, the bounds check and the message strings stay exactly as they are. No test has to change. The existing tests for tab switching, the missing-key toggle and adopting a key should pass unchanged, and a formatter check should come back clean for this file.